The start-up save-recovery tests have no case where play_data.dat is damaged, a play_data.dat.bad copy already exists, and result.dat is also damaged. The neighbouring case with an unreadable result.dat is covered, but a damaged one is not. We want a case that pins down the expected outcome: result.dat's own reader keeps its copy at its own first free name and resets it to the new player's achievements, and it is not moved beside the play data's copy. This keeps the two paths from drifting apart unnoticed.

The STARTS table drives a parameterised test. Each start_row describes the state of play_data.dat, equip.dat and result.dat, which names are already taken, the notices expected, the files after the run, the preserved copies, and the log lines. The nearby row "damaged play data beside an earlier copy, unreadable result.dat" covers the case where result.dat's reader holds the file and it later moves beside play_data.dat.bad.2. Nothing covers a damaged result.dat under the same conditions, and the fixture cannot yet seed one. ResetEquipment writes damaged bytes for play_data.dat and equip.dat, but for result.dat it does nothing when row.result is damaged.

I'll first add that seeding, writing the text "damaged achievements" to result.dat when row.result == damaged. Then I'll add a row with play damaged, equip sound, result damaged, and play_data.dat.bad taken. Its expectations follow the order of events. The result reader runs first, reports "Result file is corrupted", and keeps result.dat.bad, because that name is its own first free one and only the play data's name is taken. It then resets result.dat. The play data then goes to play_data.dat.bad.2 and equip.dat follows it to equip.dat.bad.2. result_after is run_result, the new player's achievements, and next is NEW_PLAYER. The log lines list result.dat first. They contain no "belongs with" line for it, because there is nothing left to keep beside the play data's copy.

I'm writing a new row rather than stretching the unreadable one because the two outcomes really differ: a held-but-unreadable file moves, a damaged one is reset where it stands. I'll also annotate result_saves to note that it concerns later saves of result.dat, not where its reader held it. The test should pin down the exact copy names and contents, the order of the notices, and the log lines. The production code may already behave this way or may still need a fix, so that is worth checking.